While the main window shows, the player wakes more often than it needs to and does more work on each wakeup. The title's 30 ms tick and the playback's 50 ms poll run on separate timers, so the process wakes about 53 times a second. On top of that, every tick's direct write to the X window looks up the X connection several times and builds several temporary regions just to check whether the area is covered. I want fewer wakeups and cheaper ticks. The poll must still run 20 times a second, and nothing visible should change.

Most of the work lands elsewhere. The playback poll is going to ride on the scroll timer's tick rather than waking on its own timer. That makes the tick the one thing firing 33 times a second while the window shows, so the tick itself should cost little. In this file, each call to write, keep, writeKept and target goes through connection(). That function asks qGuiApp for its QX11Application native interface every time, and freeKept and freeContext do the same. The answer cannot change during the application's life, so asking again and again is waste.

I will look the connection up once in the constructor and keep it in m_connection. The header then needs a forward declaration of xcb_connection_t and the member, with a note that it is null without an X server. I am renaming the free function to connectionOfApp so that it does not read like the member. target() keeps its null check, since that is where a missing connection stops everything: it returns 0, so keep, write and writeKept all bail out. Because of that, m_kept and m_context only ever become non-zero after a real connection was seen. That lets freeKept and freeContext drop their own null checks and call xcb_free_pixmap and xcb_free_gc on m_connection directly. One risk needs a look: a ScreenWriter built before the QGuiApplication exists would cache null and stay inert for good. The widgets are probably always built after the application, but I should check the construction sites.

placeOf is the other cost. Right now it takes visibleRegion(), intersects it with the area, and compares the result against a QRegion made from the area. That is three regions per call. It also calls scale() again, even though write and writeKept have just computed k and checked that it is non-zero. So placeOf will take k as a parameter, and the header comment will say the place is in pixels at ratio k.

For the coverage test, I rely on the rectangles a QRegion iterates never overlapping. Given that, the area is fully visible exactly when the summed areas of each rectangle's intersection with it equal the area's own width times height. A rectangle that misses the area intersects to an empty rect and adds nothing. I do the arithmetic in qint64 so large areas cannot overflow int. An empty area gives 0 on both sides and passes. The old code passed it too, because both regions were empty, and the callers already reject an empty place. So that behaviour holds. The result is one region per tick instead of three, with no allocation for the comparison.

I considered keeping the region comparison and only caching the connection. The per-tick budget is the point of this work, though, and the sum is just as exact given the non-overlap guarantee, so I am not giving that up.

For tests, the poll rate is what matters most. With the window shown the poll rides the tick; minimised it runs on its own timer. In both cases it should ask the audio cell about 20 times a second, not 33 and not 17. For this file, the existing coverage behaviour should be pinned down: a child or sibling over part of the area must still make write and writeKept refuse, and a fully visible area must still succeed. That is the case where a mistake in the summing would show.